When config.ini cannot be written, OK in the Options dialog only adds a run-log line. The frame then reloads its settings from the unchanged file, so the user's choice disappears without a word. The choice should stay in effect for the rest of the run. The user should also be told once, with the system's reason, that the settings were not saved.

Right now ApplyChoice calls SaveOptionsChoice and, when it fails, writes a run-log line naming config.ini. OnOptions ignores what ShowModal returns and always calls LoadSettings afterwards. On a failed write, LoadSettings reads back the old options, so everything the user picked in the dialog is quietly undone. To fix this, the frame needs two facts from the dialog after OK: whether the write failed, and the error_code that explains why.

I'll add an IsWriteFailed flag and a WriteCause member to CViewOptions. ApplyChoice clears the cause and sets the flag from SaveOptionsChoice, which now takes an error_code pointer. CIniFile keeps the first failing write's cause so it can be passed through. On OK with a failed write, OnOptions applies the choice to m_settings through WithOptionsChoice, calls NoteSettingsWrite(false, cause), and returns without reloading. Cancel and successful writes still reload. I'll update the class comment to say so. The test turns config.ini into a directory, sets a base name, suffix, format and colour, presses OK, and checks four things: one note with "Is a directory", the chosen values in Settings, the active background colour, and the target folder left unchanged.